The zp_host command line is too lenient in two ways. First, an option that expects a value, such as --do, --report or --out, will take the next option as its value when the value is left out, so "--do --save x.zps" quietly runs something unintended. Second, counts and sizes like --frames, --size and --cancel-at-frame accept forms such as "1e3", "0x10" or "+5". All of these should be rejected as usage errors with exit status 2 and a clear message saying what was expected and what was given.

Today a flag that needs a value seems to take whatever argument comes next, even another option. It also looks like numeric values go through a general-purpose conversion that accepts hex, exponents and a leading sign. As a result, "--frames 1e3" or "--frames 0x10" can turn into a count the user never meant, and "--out --frames" writes to a file named "--frames". I want the shared value-reading step to refuse a value that starts with "--" and report "X needs a value (Y is the next option)". Counts, frame numbers and the width and height in --size should accept plain decimal digits only. The rejection messages follow the existing range text, for example "--frames takes a whole number from 3 to 1000, not ...", and the WIDTHxHEIGHT wording for --size.

This check belongs in the one place where option values are read, not in each subcommand. Doing it there covers run and demo alike, and a new option cannot miss it. For --size, both halves must be digits-only, so "64x48e0" and "+64x48" fail as a whole. Rejecting digit strings per character means "+5" and "0x10" are caught before any conversion happens. Range checks still apply afterwards to values that are well-formed.

The tests go in ParseMessages as a new CommandLines case. Each case expects status 2 and text that the message must contain. The demo cases pass --plugin pointing at a module that does not exist. If parsing wrongly accepted the value, the run would then stop quickly for lack of the plug-in instead of rendering. The tests should cover both run and demo, head-builder as well as track-cube, and each rejected form: exponent, hex, plus sign, and a missing value followed by the next option.